A live translation session keeps recording when its volume runs out of space. It ends up failing to write, and what was already captured may be lost. When free space gets low, the session should stop by itself, save what it has, and tell the user why.

Today LifecycleOptions carries limits such as silence and final_results_limit, but nothing about disk space, so no watchdog ever looks at the volume holding the session folder. I plan to add three options. min_free_bytes is a floor that defaults to 64 MiB. disk_check is the polling interval, 2 s by default. free_space is an injectable std::function that returns a Result<std::uint64_t> for a path; when it is empty, the real volume query is used. That needs <functional>. Because the probe can be injected, a test can simulate a volume filling up without actually filling a disk.

The tick runs only while the session is connecting, recording or paused. If the query fails, it keeps polling. Stopping should go through the same take-from-manager path the silence watchdog uses, so the recording is still persisted, and the user-facing error should be emitted only if this tick was the one that stopped the session. A test should drop the free-space value mid-recording and then check four things: the state reaches "stopping", a "completed" event arrives, the error message appears, and the saved duration reflects the time recorded before the drop.